The driver-run edge tests leave several behaviours unguarded. A busy port is reported once per run, but nothing checks that a new run reports it again. Nothing checks that a run started on a port freed while no run was going says "free again". Nothing checks that the status panels are hidden while the port is busy and come back when it is free. A refused rate past 16 bits is tested only with a shared time-out, not with per-sensor time-outs. "&Ok" is not checked to keep such a rate as written. These should be pinned down so later work cannot quietly break them.

The test fixture writes an ini with two sensors, logging on, and the port and rate given. It has no way to turn on per-sensor time-outs. I will add an `individual` argument to `writeSettings` that writes `IndividualTimeOutState` into the common section, defaulting to off. Existing callers then keep their settings. The extra `%5` placeholder follows the `%4` used twice for the intervals, so the chained `arg` calls still fill in order.

In the refused-settings table, every row so far runs with the shared time-out. A sensor with a time-out of its own probably reaches the port through another opening path, so a refused rate could slip through there unreported. I will add a column for it and one row, "past 16 bits, individual", with 75136 and `BaudR=75136` named. The same rate already has a shared-time-out row, so the two can be compared. All other rows get `false`, and the test body passes the fetched value on.

The busy-port test now checks one run only: at least three failures, the busy text once in the log, the status message and tooltip, then the free text once after the holder closes. The open questions concern the run boundary. Does stopping and starting reset the "already said" state, so the busy reason is logged again, and only once more? And if a run ends while the port is held and the next run finds it free, is "free again" still said, or is that state wrongly carried over or cleared? I will add two small helpers. `toggleRun` clicks Button1 and waits for the label to flip between "&Action" and "&Stop". `panelsShown` finds the status bar's `SB1Panel*` labels and requires exactly three, none hidden. With these, the sequence is: busy is said once; restart and wait for at least three more failures, with the busy count at 2; free the port, so free is said once, the message clears, the panels show and the busy count stays 2. Then stop, hold the port again, start, and expect busy count 3 and the message back. Stop again, free the port, start, and expect free count 2, an empty message and the panels shown. The holder variable can no longer be const because it is recreated.

Checking the panels is needed because a status line that keeps its busy layout after the port frees is easy to miss. Asserting they are hidden before the first free, and shown after each free, covers both directions.

For "&Ok", the concern is that a rate the port was never given might be written back as whatever the UI fell back to. I will let `editCycleInSettingsWindow` take a baud argument, defaulting to "19200" so other callers stay the same. `okWritesTheSettingsFileAtOnce` will pass "115200" and check that the file keeps `BaudR=115200` next to the edited cycle interval. That means reading the file once into a byte array.

`QRegularExpression` and `<algorithm>` need to be included. Timing-sensitive waits stay as `QTRY_*` rather than fixed sleeps, so the added run toggles do not make the test flaky.